On X11, mouse positions go wrong while a window is being moved. When the layer drags a window by its caption, SDL still has motion queued from before the move. Those points are relative to the window's old place, so the window jitters or lags. The current fix only covers motion while a button is held, and it reads where the pointer is now, not where it was at the event. Every mouse event should carry the screen point the display reported for it.

Right now the translator gets a std::function lookup plus a globalPointer flag, set from a strcmp on the video driver name. When a button is held on X11, TranslateMotion calls SDL_GetGlobalMouseState. That returns the pointer's position at translation time, not at the time of the event, so queued events all collapse onto the latest point. Button events never get that path at all. The real screen coordinates are in the raw X11 event that SDL can hand over as SDL_SYSWMEVENT just before the mouse event. I'll have the host switch those on with EnableX11Pointers and remember the last one in the translator. The next motion or button event consumes it through std::exchange. I use it only when its X window matches the top-level's X11Window, and that id is nonzero. Otherwise I fall back to the window's place plus the event's local coordinates. Consuming on every use means a used pointer can never be applied to a later event or to another window.

The translator needs a lookup, and the host already has one. So instead of a lambda, I make SdlHost privately implement a small TopLevelDirectory interface and pass *this. FindBySdlId becomes the override BySdlId, and the EXPOSED branch in Deliver gets updated to match. SdlTopLevel caches its X window id at construction. Tests should check three things. A syswm pointer followed by motion for the same window yields the X11 point. A mismatched window falls back to local coordinates. A second event doesn't reuse the consumed point.